The missing-NCM warning dialog lives under ui/ even though it is a document-flow dialog, not a generic UI widget, and it sits in the global namespace. It should move next to the other document dialogs, share their namespace, and leave existing callers unchanged.

Right now this file includes "ui/dialogo_ncm.h" to reach _exibirAvisoNcmFaltante. The other helpers it uses, such as _exibirPopupXmlBloqueado, come from modules/. The NCM warning is only ever raised from document screens, so it belongs with them. I am moving the header and source to modules/dialogo_ncm and wrapping both dialog functions in a shared namespace, dialogos_documento. That stops these underscore-prefixed free functions from sitting globally, while keeping the names that callers and tests already use.

In this file the include moves into the modules/ group. Then I add a file-scope using namespace dialogos_documento before the anonymous namespace. Qualifying every call site would work too, but a single using directive keeps call sites unchanged in each of the several translation units that call these dialogs. The other screen sources, the write-guard code and the test get the same directive. The build file probably needs its source path updated, and that still needs checking. Tests should keep calling both dialog functions unqualified under the directive and behave exactly as before.